The code base does not follow one consistent formatting style. Line wrapping, comment alignment, include order and short function bodies vary from file to file. Reformat the sources so they match the project's agreed formatter settings and stop producing noise in later reviews. Behaviour must not change.

In `readMapPage`, the call to `source.readPage(...)` with its `!= PageReadStatus::Ok` comparison is split over two lines. The wider column limit the other files are now wrapped to allows it on one line. It is a purely mechanical difference. The function still reads the page into `bytes`, returns false unless the read succeeds, and then checks `header::kPageType` and `header::kThisPage` against `type` and `page`. The other files in the same sweep get the same kind of treatment: long calls are wrapped, trailing comments are aligned, short bodies go on one line, and a stray blank line is dropped.

I am applying the formatter's output everywhere instead of hand-editing selected spots. Partial fixes would drift again. No logic, bounds or conditions change. The `iconv.h` include moves ahead of the other standard headers in its block (though still after `<cstring>`), which could affect include-order assumptions, so it probably deserves a quick build check. The tests need no new cases. The existing suite should pass unchanged, and a formatter check could guard against future drift.